When the orientation end-to-end test cannot see a rotation, its skip message always blames "Wine under Xvfb". The rotation can also be refused on real Windows, for instance on a virtual machine whose display adapter has no rotated modes, and then the message is misleading. The skip should say who actually refused the rotated mode. Under Wine it should give the Wine version. On Windows it should name the primary display adapter and note that virtual machine adapters often refuse. Whoever reads a skipped run can then tell whether the skip is expected or points to a real problem.

Right now, when `AnAllowedRotationRequestsTheRotatedMode` finds that the orientation is not 1 after the request, it checks that width and height are unchanged. It then skips with a fixed string saying the display driver refuses rotated modes under Wine with Xvfb. That text assumes the only place this happens is Wine. The header comment assumes the same. A virtual machine's adapter on real Windows can refuse rotated modes too, and then the skip reason names the wrong culprit.

I'll build the reason in a small helper, `RotationRefused`. It uses `orvo::WineVersion()` from the shared common/wine-version-win.h header, which the other test files now include, some of them in place of their own local `wine_get_version` lookups. Under Wine it says which Wine version refuses under Xvfb. Otherwise it walks `EnumDisplayDevicesW` to find the device flagged `DISPLAY_DEVICE_PRIMARY_DEVICE`, converts its `DeviceString` to UTF-8 and puts it in quotes in the message. The loop must reset the struct and its `cb` before each call, so I do that in the increment. If no primary device turns up, the message still names the adapter generically. I pass `sizeof(name) - 1` to `WideCharToMultiByte`, and the buffer starts zero-filled, so a truncated name still ends in a null.

I considered turning the Windows case into a failure, the way the keywatch-faults and catalogue tests now do. Those tests only excuse Wine. Here, though, a rotation refused on Windows is a property of the hardware, not a fault in keywatch. So it stays a skip, just one that says who refused. The file comment changes to mention virtual machine adapters and that the skip names who refused. I also need the `<string>` include.

Nothing about what the test checks changes. The exchanges are still checked before the skip, the unchanged-size expectations still hold, and the rotated-path width and height swap is untouched. The only thing to confirm by hand is that the skip message reads sensibly in both environments: under Wine it shows the version, and on a Windows VM it shows the adapter's description.